Exporting a site to CSV and importing a site's CSV run on the site window's own thread, so big files freeze the window until the work finishes. The file I/O should happen in the background, and the window should stay responsive while the export and import still give the same results.

Right now the site window's export and import buttons read and write the CSV inline. The test for this relies on that: it clicks BtnSiteExport and at once reads the file's bytes, then clicks BtnSiteImport and at once checks editedPages() and pendingEdits(). I want the file work to go through the engine's file_io helpers and run off the window's thread. The window then gets the result back in a handler, takeCsv, which takes a FileRead and applies the imported edits. Keeping the parsing and model update in that handler keeps the model on the GUI thread. This is better than adding locks around SiteModel.

Once the work is asynchronous, the test can no longer assume anything is done when the click returns. For export I have it wait with QTRY_VERIFY until the CSV file exists before reading it. For import I count the dialogs shown before the click and wait until one more appears. That should mark that takeCsv has run, so the model checks after it still hold. The header code still needs a look to be sure the import really shows a dialog when it finishes.